The Font copy constructor and copy-assignment operator are each crammed onto one long line, unlike the surrounding code and the wrapping used in other files. Reflow them so they match the project's formatter and line-length conventions, with no change in behaviour.

Right now the Font copy constructor copies name_, height_, style_, charset_ and color_ in a single long line. The comment above it says only the description is copied and the handle is made again on demand. The copy-assignment operator calls assign(o) and returns *this, also on one line. This is purely a layout problem. The long constructor line breaks the column limit the other files are being reflowed to, and the one-line assignment body does not match the way the formatter lays out multi-statement bodies. I keep the behaviour exactly as it is.

I put the initializer list on its own continuation line and expand the assignment body into two statements, so the member order and the call to assign stay the same. I don't touch the handle-on-demand semantics. The other files are getting the same kind of formatter-driven rewrap, so this is part of one formatting pass. Because nothing changes semantically, the existing tests should pass unchanged. A copy and assignment round-trip check on name, height, style, charset and color would confirm that.